The level-end titles ("Day is over", "Goal reached!", "Expert day!") are baked into pictures in English only, so German, French and Spanish players see English words. Each language should get its own title picture. Longer translations must still fit the 560-pixel title image and never spill over its edges.

Right now `letter()` draws text at whatever size the caller passes, and the font face is a function-local static inside it. The menu code calls it with a fixed size of 54 and an outline of 4, on a 560-wide canvas centred at 280. A German or French title can be longer than the English one and would run off the canvas. I want a helper that measures the text at the requested size, adds the outline on both sides, and shrinks the size in proportion when the drawn width exceeds the room it has. It should never grow the size.

To measure, I need the same face that `letter()` uses. I'm moving the static into a shared accessor so both functions load the font only once. I measure on a 1×1 probe canvas with `cairo_text_extents`, using the extents' width. The menu passes 540 as the room. A test should check two things: a short text keeps size 54, and a long text comes back at 54 scaled by the room over its drawn width.